The text that explains a run's results and its empty lists knows nothing about the new design bounds. These are the output voltage window (Out min / Out max), the per-resistor power limit (P max), and the bounds on the chain current (I min / I max).

When one of these bounds is what empties the list, the explanation is wrong or missing. For example, it says "RsumMin is above RsumMax" when folded current bounds crossed the totals. It quotes a Tol spread when an output window is in use instead. The summary should also say when an output window stands in place of Tol, so the user can read the results correctly.

Right now `reasonText` turns each NoneReason kind into a sentence, and `summaryText` builds the run's one-line summary. The reason text for `RsumMinAboveRsumMax` always blames RsumMin and RsumMax. For `NoGuarantee` it always quotes the tolerance spread as a percentage "more than Tol". There is no case for the new `OutMinAboveOutMax` or `Power` kinds. The summary never mentions an output window. Meanwhile `SearchParams` now carries `outMin`/`outMax`, `currentMin`/`currentMax` and `resistorPowerMax`. `whyNone` can now return `Power`, and `withCurrentFolded` folds the current bounds into the total's bounds in divider use and into the low arm's in feedback use.

The folding is the cause of the misleading RsumMin message. After I = Uin / (H + L) narrows the total, the two totals can cross even though the user typed sensible RsumMin and RsumMax. So when either current bound is set (`currentMin > 0` or `currentMax != noUpperBound`), I say that no total meets RsumMin, RsumMax, I min and I max at the given Uin. I keep the old sentence otherwise, so existing output doesn't change. I could store a separate reason kind for "current crossed the totals", but the text can tell the cases apart from the params alone. That seems enough for now, though whether whoever raises the reason should distinguish them probably deserves a later look.

For the window, `outputWindowed()` already tells whether the window replaces Tol. I add one helper that names the window the way a user would read it. With only a lower end it says "at least X V". With only an upper end it says "at most X V". With both it gives a range via `rangeText`. Both `NoGuarantee` and the summary use this helper, so they phrase it the same way. An open low end is `outMin == 0.0`, and an open high end is `outMax == noUpperBound`. Both checks must be exact so they match `outputWindowed()`. P max is stored in watts, so I print it times 1000 as mW. `OutMinAboveOutMax` gets a plain sentence.

Tests should pin down a few things. The summary suffix should appear for each of the three window shapes and be absent when there is no window. The NoGuarantee text should switch when a window is set. The RsumMin message should switch only when a current bound is set. The Power message should show the mW conversion, for example 0.25 W printing as 250. The generator's new design and window streams should exercise these paths across random parameter sets.